Allowed-signers entries can carry valid-after/valid-before windows, but manifest verification ignores them. Today any trusted key whose signature verifies is accepted, whatever the manifest's issued_at. During a key rotation, a manifest should count only when it was signed inside the window of a key that verifies it. When it falls outside every such window, the refusal should say so and give the signing time, rather than report a bad signature.

At present verify_manifest_against_signers walks the signers in trust-file order and takes the first key whose signature verifies, then calls verify_manifest with it. The signer's validity window plays no part. I will check signer.valid_at(manifest.body.issued_at) after the signature verifies, and pass over a signer whose window leaves the manifest out. I keep the file-order walk so that a later entry for the same key with a wider window can still accept the manifest. I also track whether any verifying key was rejected only because of its window. If so, the final refusal is a new TrustError kind, ManifestOutsideValidity, rather than manifest_signature_invalid. A key that verifies nothing still gets the plain refusal.

In this file that means a factory, a SignedAt payload holding the issued_at text, a message ("signed at …, outside the validity of every trusted key that verifies it"), and listing the kind in is_refusal. SignedAt is its own payload, separate from ExpiredAt, so the error never compares equal to an expiry with the same time. The header, the Payload variant and the is_refusal comment change along with it. Tests should cover a rotation with an overlap and the exact window bounds: a new key valid from June 1 accepts a manifest issued at that instant, and an old key valid before July 1 refuses one issued at it. They should also pin down the first-matching-window order and the payload slot.